The test harness can only open its OpenGL window at the show's own 1024 x 768, and screen reads name the back buffer explicitly, which is an error under the SDL 1.2 compatibility library. Tests need to open windows of other sizes, with the picture scaled to fit the way the show does on small displays, and their screen reads must work under that library too.

Today GlWindow::SetUp calls SDL_SetVideoMode with screenWidth by screenHeight and sets a plain full-window glViewport, so no test can use a smaller window. I'm giving the GlWindow constructor a WindowSize argument that defaults to the show's own size, keeping it in a size_ member. SetUp then opens the window at that size and calls useShowViewport, so the 4:3 picture sits centred as it does in the show. That means this header includes overlay/screen.h. ShowWindow derives from GlWindow and has no constructor of its own, so it needs using GlWindow::GlWindow to take the size too. pixelAt and readScreen still index screenHeight-based show coordinates, so reading back only makes sense at the show's own size; the constructor comment should say that.

In pixelAt and readScreen I'm dropping glReadBuffer(GL_BACK). The default read buffer is whatever is being drawn: the back buffer, or the framebuffer object the SDL 1.2 compatibility library draws into, where naming GL_BACK is an error. The pixelAt comment should explain this. The pure sizing rule in showWindowOn gets its own table test covering unknown, larger and smaller displays.